The compositor and the decode-ahead pass each work out, on their own, the order in which an arrangement's children are drawn: deepest layer first, list order within a layer, and clips on no layer left out. The two copies are identical today. But decode-ahead only helps when it asks for pictures in exactly the order the compositor reads them, and nothing stops the two from drifting apart. I want one definition of that order that both places use, so they cannot disagree. Rendering and prefetch behaviour must stay the same.

Right now CompositeArrangementAt builds a local array of LayerEntry pairs (layer, index). It walks up to min(clip_count, kMaxChildClips) children, skips null children and those with a negative track, and insertion-sorts each one in. An entry shifts right past earlier entries whose layer is strictly less, so higher track numbers come first and equal tracks keep list order. DecodeAheadIn has the same LayerEntry struct and the same loop. Its comment already says this is "the order the compositor asks for the pictures", so the duplication is deliberate but nothing enforces it. The compositor's loop does one more thing: it clears every non-null child's clip rect with set_clip_rect(*child, Rect{}), including children on no layer.

I'll move the ordering into one function in the compose code, declared in its header. It fills a std::array<int, kMaxChildClips> with child indices and returns the count. It can store indices alone and read the layer back through arrangement.clip(order[at-1])->header().track when comparing. That removes the struct, and the lookup can't fail because only non-null children are ever stored. I considered having it return pairs, but callers only need the index. The function sits outside the anonymous namespace so the decode-ahead file can call it. The header then needs <array> and project/clip.h, probably for kMaxChildClips and Clip.

The clip-rect reset stays in CompositeArrangementAt as its own loop over all non-null children, so off-layer clips still lose their selection handles. Folding it into the shared function would make decode-ahead mutate the cache, which is wrong. A test should check a mix of tracks, ties, negative tracks and null slots, and that the order comes out as higher tracks first with list order kept among ties. It should also show that only the first kMaxChildClips children are looked at, and that decode-ahead and the compositor visit the same sequence.